The authoring recorder reaches into the whole drill object for everything: its state bag, its tables, its UI and its drawing calls. That ties it to the drill and hides which pieces it really depends on. Make it depend only on the specific parts it uses, matching the other collaborators.

Today Recorder holds a Drill reference, m_d. It reaches through it to m_d.s for Board, MoveList, EditMode, RecordMode, ClickCol and ClickRow. It uses m_d.tables to clear the SQL arrays, m_d.ui for messages, and calls DrawRollUpBoard and ShowCBoard on the drill itself. Because of that, the header has to know Drill, and the recorder can't be built or tested without a full drill. MoveJudge and Assist are getting the same treatment: each gets a Parts struct of references to the narrow states and services it touches. I'll follow that pattern rather than pass the drill's state struct whole. Passing it whole would still hide which fields the recorder writes.

The Parts struct lists UserInterface, CollectionTables, BoardState, PuzzleState, PressState, BoardRenderer and BoardView. The header forward-declares them, and the .cpp includes their headers instead of core/Drill.h. The board moves to position.Board, the move list to puzzle.MoveList, the click and mode flags to press, and the drawing calls to view. BoardRenderer has no use in the code I can see yet, so it's probably there for the rest of editPress. Wherever the drill constructs the Recorder, it now has to assemble the Parts. A test should check a few things. Edit clears the board and the move list, and sets EditMode. Record copies the board and sets RecordMode. A press at the MaxMoves limit still shows the message and takes no piece.